When the text writer replaces an existing file, the earlier content is simply gone. Callers want to be able to give a backup path and find the earlier file there afterwards. This must hold even if the program is stopped or a step fails partway: the target's name should never be left empty, and the earlier content should always survive under some name.

Today `TextLineWriter::Close` writes into a temporary file made by `CreateFileBeside` and then renames it over the target. To keep a backup, I could rename the target to the backup first and then the temporary file to the target. But between those two steps the target's name is missing. Instead, I give the target a second name beside it. Then the new content can take the target's name in one rename, and the earlier content can be moved from the second name to the backup. I need a new `FileSystem` call for that second name. It is a hard link where possible, and a copy where the file system has none. The generated name carries a mark that tells what it is. Names this file system makes are removed when the program is stopped, so I also need a way to say that this one must stay.

Both calls are pure virtual, so every implementation needs them. `ForwardingFileSystem` forwards them. The in-memory test file system and the platform ones need work too. A free helper should name `target` in its failures, as `Rename` names `to`. The fault-injection enum probably gets the new call at its end, so that existing corpus numbers keep their meaning.

Edge cases: a freshly created target, or an empty backup, just renames as before. If the rename to the target fails, the second name is removed. If the move to the backup fails, the earlier file goes back over the target where possible, and otherwise stays under its second name.

Tests should pin down three things. After a replace, the backup holds the old content and the target holds the new. A fault at each step leaves the old content reachable. A kept name survives a stop.